The test helper that points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder is heavier than it needs to be. It uses fixed-size arrays of optionals, canonicalizes the temporary root, and encodes paths with the locale codec rather than as file names. It should become a plainer helper that still redirects the three variables while it lives and restores them afterwards.

Today the constructor resolves the temporary directory through QFileInfo::canonicalFilePath into m_root. It keeps each former value as a std::optional<QByteArray> in a std::array, so "unset" and "set" stay apart. It writes the new values with toLocal8Bit. The destructor puts back each saved value or unsets the variable. None of this needs optional or array bookkeeping, so I am moving to a plain C array of names, a QByteArrayList m_saved filled with qgetenv, and a fixed loop of three. The header's home(), config() and state() then build on m_dir.path() directly, and m_root goes away. For the values I use QFile::encodeName, because these are file paths and should be encoded the way Qt encodes file names.

I need to check whether any caller relied on the canonical root. The read-only-folder test compares contents under user.config() and checks the folder and file modes. Those go through the same path strings, so they should still hold, but that is worth a run. Tests should pin down that the three variables point below the temporary folder during the helper's lifetime and that an originally unset variable ends up unset again.